Several source files have drifted from the project's formatting style. Examples include trailing comments aligned wider than needed, conditions and calls wrapped earlier than the line limit requires, string literals split awkwardly across lines, and a stray blank line. This makes the code inconsistent to read and puts formatting noise into future reviews. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the importer, the member comments after text_, text_ends_ and verdict_ are padded further than the longest declaration needs. The condition in Notes that checks the encoding and verdict_.coding breaks before it reaches the line limit. The EngineFailed call in AddBatch and the refusal message in Run that counts values against header_ are wrapped in shapes the formatter would not choose. The same drift appears elsewhere: the decoder's byte order mark check, the one-line Cp1252 return that probably runs past the limit, the lone-surrogate message, the lambda in FieldNames, the CRLF condition in CsvReader::Next, and the adjacent string literals in the decoder test table and the benchmark's printf calls. There is also one extra blank line before CodingName.

I want to run the formatter over these files rather than hand-edit them, because only a formatter gives a result that the next formatter run will leave alone. Every edit has to stay purely about whitespace and line breaks. Tokens, the order of operands and string contents must not change. The riskiest spots are the split literals such as "\xEF\xBB\xBF" "A\n…": they must stay separate literals so the hex escapes do not absorb the following characters, and the explicit lengths of 12 passed to std::string must still match. No new test is needed. The existing decoder, reader and importer tests should pass unchanged, which shows that behaviour is the same.